Writing settings to the radio trusts its acknowledgement alone. A radio can acknowledge a write without applying it, and the user is still told "Write correct!". When Verify Write is checked, the write should move the port to any new serial mode and read the radio back. Any value it did not take should be reported as written versus read back.

The fake radio only applies a serial-mode write today. It sets pending.newLine from lineForMode(request[4]) so the line changes after the acknowledgement goes out. Writes of the selector, id and channel are acknowledged but leave airRate, id and channel as they were. A read-back would then report the old values and every verification would fail. So the fake has to keep what it is told. A selector write with sub-address 0x05 sets airRate from request[5]. An id write copies request[4..6] into id. A channel write sets channel from request[4]. Other commands do nothing, and the serial mode still takes effect only once its acknowledgement is out. I put this in a separate apply step so one switch covers all of it.

To model a lying radio I add an optional command byte. A write with that command is answered normally but not applied. Comparing request[3] against an empty optional is never equal, so the default applies everything. On the controller side the port-reconfiguring code moves out of applyPortSettings into applyLinkSettings, so the write path can follow a new serial mode without touching the status bar or showing dialogs. The test should pin three cases. With everything taken, the message confirms the values were read back and match. With the channel ignored, the message reads "Channel: written 21, read back 5". With the serial mode ignored, it reads "Serial mode: written 2400-O, read back 9600-N". The test should also check the command sequence at the start and end.